Grouped INI writes cost more than they should. Writing a status that has not changed still queues a write and wakes the background writer, and every queued row wakes that thread again. Unchanged values should cost nothing, and adding rows to an already pending group should not keep waking the writer.

Today RowQueue::Add sets due_ only when rows_ is empty, appends the row, starts the loop thread on first use, and then calls wake_.notify_all() on every call. The writer only cares about the first row of a group, because that row sets due_ and the writer then waits until due_ before writing. Waking it for each later row just makes it wake, find it is not due yet, and go back to sleep. That is a context switch per status check. I will remember whether the queue was empty and notify only in that case. One edge case needs care: busyWait_ is still updated on every Add but no longer wakes the writer. I should probably look at whether Loop reads it only when it wakes, and if so, whether a later busyWait change can wait until the next group.

The other part of the work sits in IniFile. A new UpdateGroupedUnless skips the edit when the cached document already holds the target value, but it only does this if grouping is on and the entry was checked this round or is being written. Assign and WriteMonitorStatus move to it. For WriteMonitorStatus, "holds" also covers the case where the section's type no longer matches. Tests should pin down three things. Repeated Adds within one group produce a single write at due_. A new group after a flush still gets written. An identical status queues nothing.